The end-to-end tests check for a leftover temporary only at the single fixed path derived from the source's name. Temporaries are no longer created at one predictable name, so that check can pass even when a file is left behind. After a replacement, the tests should confirm that no temporary of any name remains beside the source.

Today, after a `.mov` is replaced in place (both the ProRes/PCM case and the one going through the system file operations), the tests call `TranscodeEngine::temporaryOutputPath(source)` and expect nothing to exist there. The engine is moving to temporaries opened per run through a route frame (`openFrame`, `RouteFrame::output`). Their path no longer follows from the source name alone. A check of the old derived name would then always pass, and it may stop compiling if that static function goes away.

So I want these assertions to ask a broader question: is anything temporary left in the source's directory? I'll use a shared helper that lists the temporaries beside a given path, `temporariesBeside`, probably from the common transcode test support, so that the library-route and run tests use the same check. The helper has to recognise the engine's temporary naming without counting the source itself. The tests should then expect the helper's list to be empty after a successful in-place replacement.